The instrument import command accepts any name for its output. A measurement import can be written to a name such as "job.coo", and a --coordinates import to "job.mes". A later command then reads the file as the wrong kind. The output name should match what the import writes: .mes for a measurement file, and .coo or .cfp with --coordinates. A mismatched name should be refused as a usage error. The command also prints only the report's path and not the file it wrote. Its output should list both, the same way the other commands that write files do.

Today runImportCommand checks that an input and an -o output are given, then resolves the format index. It never looks at the output's extension. Nothing stops a measurement import from producing "x.coo", and the tools that come after it probably decide what a file holds from its extension. After the run, the command prints the report path only when the report's modification time has changed, and it says nothing about the written file. The help text likewise promises only the report's path.

I'll add the name check right after the missing-output check, before format resolution, so a badly named output fails fast as a usage error. Without coordinates, the name must end in .mes. With --coordinates, it must end in .coo or .cfp. Each message names the offending path. I'll use hasExtension from core/paths; its case handling still needs a look. Silently renaming the output would be wrong here, because the user gave an explicit -o and quietly writing elsewhere would surprise them.

For the printed paths I'll switch to printWrittenFiles from cli/writtenfiles, as the other commands now do. The report is printed under the same modified-time condition as before, and the written file is printed only when `written` is set. The help string changes to say the command prints the paths of the report and the written file. Tests should cover four cases: a measurement import with a .coo output is refused, a --coordinates import with a .mes output is refused, .cfp is accepted with --coordinates, and a successful import prints the report path followed by the output path.